When auto-tune also tunes the palette, the first finalist batch can end up with more candidates than the finalist limit. Each palette still needs a representative, but the batch should stay within that limit so verification time stays bounded.

In each batch of AutoTune, the loop first fills `finalists` from `passed` in score order until it reaches `kFinalists`. Then, in batch 0 with `fields.palette` set, it walks `passed` again and adds the first candidate for every `PaletteSelectOf` value not already present. That second pass has no size check. So when the top scores already fill the list, every unrepresented palette is added on top of it, and the batch grows past `kFinalists`.

I'll run the palette-diversity pass first and then fill the remaining slots by score, stopping at `kFinalists`. Each palette kind still gets a representative, and the top-up respects the cap. Adding a size check to the diversity pass instead would drop exactly the palettes it is meant to guarantee. If there are more palette kinds than `kFinalists`, the list can still go over the limit. That seems acceptable, but I'll note it. Batch 1 does not run the diversity pass, so it behaves as before. `add` is probably where duplicates get skipped, so I still need to confirm that a candidate taken in the diversity pass is not added twice in the score pass. A test should set up many top-scoring candidates that share one palette plus lower-scoring ones with other palettes. It should then check that the first batch has every palette kind and at most `kFinalists` entries.